The caption-width test judges whether a button's caption fits with its own copy of the button measurement: text width plus icon versus the style's content rectangle for check boxes, radio buttons, tool buttons and push buttons. The localisation code's caption-lack check does the same measurement separately. The two can drift apart, and then the test would pass or fail on a rule the product does not apply. The test also repeats the client-with-a-test setup and the list of pages to visit that other fixtures carry too. The test and the product should share one definition of button caption space, and the page tour and setup should be kept in one place.

Today the Judge in this test handles a QAbstractButton on its own. It builds a QStyleOptionButton and measures the widest line of the shown text with `fm`. The room comes from SE_CheckBoxContents, SE_RadioButtonContents, the button width minus twice PM_DefaultFrameWidth for tool buttons, or SE_PushButtonContents, with the Flat feature set for flat push buttons. It adds the icon width plus 4 where an icon sits beside the text, and skips icon-only tool buttons. Then it calls report with needs and room. `buttonLack` in the localisation code computes the same thing by the same rules. That is the duplication I want gone.

My plan is to move that body out of the anonymous namespace in the localisation code into a public `ButtonCaptionSpace` that returns a small `CaptionSpace` with `needs` and `room`. `buttonLack` becomes max(0, needs − room), and the test calls the same function through "localisation/CaptionFit.h". I could instead expose `buttonLack` itself. But report takes needs and room separately, probably to print both, so a lack number alone would lose what the test reports. Returning the pair serves both callers.

There are edge cases to check. For an icon-only tool button or empty text, the shared function returns an empty CaptionSpace, which is probably zero for both fields. The test used to return early for icon-only tool buttons, but now it would call report with 0 and 0. I need to look at report and confirm it only flags when needs exceeds room, so that equal zeros stay silent. The test still takes its text from `shown(b->text(), true)` for the early return and for the report message. The shared function measures withoutMnemonics(b->text()) with b->fontMetrics(). I should check whether `fm` in the Judge is the button's own font metrics. If it is not, the numbers could shift slightly, and the shared, product-side measure is the one I want anyway.

The fixtures are the second part of the work. This test, the control-naming test and the language test each insert client Q71 with a test on 2026-03-03 10:15, then refresh ClientIBTable and go to its first record. That belongs in AppFixture as `addClientWithTest`, with name, surname and date parameters. The language test passes "1", "2" and its kTestDate, and the others can probably rely on defaults of Anna, Berger and that date, which the header must declare. The page sequence also belongs in AppFixture, as `pageSteps`, a list of plain function pointers built from capture-less lambdas. `visitEveryPage` runs those steps under AcceptModalDialogs and ends on spSkinSpeedButton1Click. The language test's visitEverything then only adds Onlinegraphs1Click in its own AcceptModalDialogs scope.

In this test the administration-behind-the-password step does not fit a shared list, because only this test wants it. So I will loop over pageSteps with a judgeShown lambda that settles and walks Form1. After the loop I open administration again, fill spSkinPasswordEdit1_L and RepeatPasswordEdit1, click spSkinButton7_LClick and judge once more. This moves the password page from before the Internet panel to after it, and that order should not matter for judging captions. The run still ends by going back with spSkinSpeedButton1Click before walking the FormOnFirstUse windows.

No new test is needed. What matters is that the caption-width test still reports the same offenders as before, and that the control-naming and language tests still reach every page and window with the shared setup and tour. If a button starts being flagged or missed after the switch, that is the font-metrics or icon-only difference noted above and worth chasing, not hiding.